The command-line device commands (read, program, verify, erase, clearcp) refuse every PIC18F device. They stop with "PIC18F operations are not available yet", even though the programmer now handles 18F chips. Users of 18F parts can't script their work from the CLI. The commands should run on 18F devices just as they do on 16F. The help text should also describe what skipping blank words means on each family.

Today `run_task` checks `is_pic16f(ctx.pic_device)` after the file-count and EEPROM checks. For anything else it prints the device title with "PIC18F operations are not available yet" and returns `kExitFailure`. The task runner no longer carries the same refusal. Its family-neutral `run_pic` replaces the 16F-only path and hands each operation to the device's own family. So the CLI gate is the only thing still blocking 18F. I'm dropping that check rather than adding a separate 18F branch here, because the CLI only sets up the host, image and settings and then calls the shared runner. Any family split belongs there, not in the front end. The EEPROM usage error stays as it is.

The help for `--skip-blank` only mentions 3FFF, which is 16F-specific. For 18F the skip works on blocks of FFFF, so the option text should cover both. The header comment should also name both families. On 18F, Erase and ClearCP both end up as the chip erase, which the runner handles. Tests should check that each CLI command succeeds on an 18F device against the SIM port. Program followed by read should give the image back, and an 18F verify should pass. Probably the existing 16F CLI tests need to keep passing unchanged.